The code-book maintenance window is still exposed as a global class called `FrmBas`, and its editor dialog is still `FrmBasUnit`. These names are cryptic form identifiers, and they sit in the global namespace even though the rest of the base-code logic already lives in `basecodes`. The other windows (postal codes, line listings, address labels) are being moved into per-area namespaces and given descriptive names at the same time. This window should follow the same convention, under a name that says what it does, so callers can find it and names don't collide. Its behaviour must not change.

Today this file defines `FrmBas` at global scope. It is a QWidget with the object name "FRM_BAS" that shows a group tree and a grid of code-book entries. It calls into `basecodes::readCodeBookTree` and `basecodes::groupCaptions` with full qualification, and it opens `FrmBasUnit` as a modal editor through `hv::MessageService::execDialog`. The sibling windows are moving into `lookup`, `vouchers` and `basecodes` with names like `PostalCodeWindow`, `LineListingWindow` and `AddressLabelsWindow`. This window is left behind as the odd one out.

I plan to wrap the whole file, including the `using hv::px;` line and the anonymous namespace with `kKeyRole` and `FoundText`, in `namespace basecodes`. I will rename every member definition to `CodeBookWindow::`. Inside `openEditor`, the editor becomes `CodeEditor`, which I expect to be renamed in its own header in the same sweep. I could keep `FrmBas` as a typedef or alias for compatibility, but the other windows drop their old names outright. An alias would also keep the global name alive, which defeats the purpose. So every caller has to be updated instead.

Behaviour should be identical. The object name string "FRM_BAS" stays, because anything looking the widget up by object name must keep working. The body logic is untouched. That covers the tree load, the grid reload keyed by "AA" plus the shown prefix, the 7-blank strings in `onButton`, and the one-shot `activated_` guard in `showEvent`. Since the code now sits inside `basecodes`, the explicit `basecodes::` qualifiers on `readCodeBookTree` and `groupCaptions` become redundant but harmless. I'll leave them alone to keep the change minimal. One thing to watch is name lookup. Inside `basecodes`, unqualified calls could now resolve to `basecodes` functions that shadow global ones. This matters most for any unqualified helpers like `FORM_INIT` or lookup utilities. The address-label window had to qualify `lookup::GET_BASCODE_COMBO` for this reason, so I need to check whether this file calls anything from `lookup` that now needs qualifying.

Other work goes with this. The header's class declaration must move into `basecodes` and be renamed. Any forward declarations elsewhere, along with the menu or launcher that creates this window, need updating. The same goes for `CodeEditor`'s own header and source. The header also has to be checked for Q_OBJECT/moc correctness after the namespace move. Slots connected by member pointer have to be renamed along with the class, as the sibling windows' `connect` calls were, and string-based connections or `qobject_cast` uses need a look.

For tests, I'd pin down that `basecodes::CodeBookWindow` constructs with object name "FRM_BAS". Loading the tree on first show should report the group count in the message label. Opening the editor should reload the grid for the shown prefix. Existing tests that reference `FrmBas` must be renamed and should then pass unchanged. That confirms this is a pure rename with no behavioural drift.